Three user-facing messages are missing today. The status bar's Caps, Num and Scroll lock indicators have no text of their own to show. When a NAS leaves the list before torrent files are added, the user only gets a message worded for links. Refused RSS filter edits are not reported by filter name. Each case needs its own clear, translatable message.

This enum of GUI string ids is the single list that the string table and `GuiString` lookups use. Today it has `IDS_NAS_GONE` and `IDS_NAS_GONE_LINKS`, and nothing else for these cases. So a count of torrent files could only be phrased as links, and the keyboard-lock and filter-failure messages have no id at all. I am adding three indicator ids, numbered 59137 to 59139 and grouped after `IDS_APP_NAME`. After `IDS_NAS_GONE_LINKS` I am adding 4004 to 4006: one for torrents, and one each for a single unsaved filter and for several. The singular and plural texts stay separate ids, so translators can word each one properly.

The table entries have to match: "CAP", "NUM", "SCRL" and the formatted texts with %s and %lld. The table's `EachIdOnce` check probably catches a clash, but it is worth confirming that the new numbers are unused. A test should pin the formatted text for a single refused filter, for example "The changes to the RSS filter Shows could not be saved."